Today the chart command computes only natal charts. Any `--method` other than 1 fails with "calculation method N is not available yet", and a given base chart is only validated, never used. The other calculation methods should work: the chart is computed by the chosen method from the base chart, or from itself when no base is given. Users also need a way to choose which body drives planetary arcs (method 24). House and method codes should be rejected at parse time when they fall outside a 16-bit range.

Right now `ComputeChartOf` builds the target record and throws a `CommandError` for any method except 1. If a base is present it calls `RecordOf` on it only to validate it and then discards the result. For the natal case it sets `jdCalc` to `jdUT`, calls `CalcBodies`, and sets `calcMethod` to 1. The dispatch over methods now belongs in a shared routine in core/chart_compute.h, so this function should build the base record and hand the target, base and method to `ComputeChart`.

When there is no base, the base is a copy of the target, so the chart is its own base, as the header comment now states. Every derived method reads the base's computed bodies, so the base has to be computed as natal first. The exceptions are natal itself and `kConverse`, which need only the base's moment, so I skip that step for them rather than pay for it. Planetary arcs need a chosen body, so `ChartArgs` gains `arcBody`, defaulting to 0 (the Sun), and a `--arc-body` option passes it through to `ComputeChart`. The help text says that values outside 0..14 fall back to the Sun; I still need to check that `ComputeChart` actually behaves that way.

House and method codes are probably stored as 16-bit values in the record, so I add a `CLI::Range(-32768, 32767)` check on both options to keep oversized numbers out. Unknown method codes inside that range are now left to `ComputeChart`, and I need to check how it reports them. Tests should cover these cases: method 1 still gives the same natal bodies, a derived method with and without a base gives its expected positions, converse works without a prior natal base, `--arc-body` changes the method-24 output, and out-of-range `--house` and `--method` values are rejected by the parser.